The download command's --port accepts only COM1 to COM10 or LPT1. On a system where a serial printer shows up as a device path, such as a USB serial adapter, there is no way to point the command at it. The user gets "no such port" even though the device is there.

--port should also take a serial device's absolute path. The help text and the "no such port" message should say so. The start event should still report the line settings, and it should say plainly when no line has been chosen rather than inventing one.

Today `run` turns --port into an index with `portIndexOf`. That index points into `kPortItems`, and the code then copies the item name into `c.link.port`. Anything that is not one of those items comes back as -1 and is refused. The --line option goes through `withLine`, which rewrites four item indices on a copy of the `LinkChoice`. The start event is built from `link.settingsText()`. This whole path assumes a port is a position in the window's list, and a device path has no position, so it cannot be expressed.

The link is moving to a port held as a string and a line held as an optional `LineSettings`. So here I read --port through `portNamed`. It gives back the upper-cased name for any of the listed items, the path unchanged when it is absolute, and nothing otherwise. An empty result still goes to `usage(noSuchPort(...))`. I considered appending paths to the item list or keeping an index beside the string, but that would keep two sources of truth for the port. For --line I assign `offeredLine(...)` straight into `c.link.line`. That keeps the rule that only what the window offers is accepted, and the same usage error remains for anything else.

Because the line is now optional, the start event cannot call a settings method without checking it first. I compute a `lineText` once, falling back to "no line chosen", and use it both for the "settings" field and for the human-readable text. A parallel link still omits the settings, as before. The edge cases are these. A lower-case "com3" should still resolve to "COM3". A relative path should be refused, since only absolute paths count. LPT1 should keep its parallel handling. The query command and the shared `printerSetup` need the same port and line handling, and their help text changes too. Any other command that defines --port probably needs a look as well.

Tests should pin down the following. An absolute path passes through --port unchanged. A relative name is refused with the new message. Case-insensitive COM names are normalised. --line accepts the window's items, for example 57600 mapping to the 56000 line, and rejects combinations the window does not offer. The start event carries either the line text or "no line chosen".